The dialog procedures in the find, replace and go-to code, and in the sort, series, insert-function and task dialogs, spend three lines on every trivial case label. A label that only calls one function and returns, or only returns FALSE, takes a full block. Short if/else pairs get four lines each, and some conditions wrap even though they would fit on one line. This makes the switch statements long and hard to scan. I want one compact style applied the same way across these files, with no change at all in behaviour, so that review focuses on logic rather than layout.

Right now the window procedures here, SearchDialogProc, FloatingDialogProc and GoToDialogProc, put every case on its own lines. There is the label, then the one call, then the return. So WM_HELP is three lines to call ShowHelp and return TRUE, and each default: return FALSE is two. FloatingDialogProc is the worst: the IDC_REPLACE_NEXT, IDC_REPLACE_ONE and IDC_REPLACE_ALL cases each set g_settings.replaceMode and break, and they fill nine lines for three assignments. SetSearchRange and FindNextCell have the same problem with if/else, where each branch is a single short statement split over four lines.

The cause is not a logic problem. It is how the code gets formatted. The other files that change in the same pass, the sort, series, insert-function and task dialogs, show the same pattern. A one-off hand edit to this file would probably be undone the next time the formatter runs. So the right fix is a single formatting rule applied across all the dialog code. It would allow short case labels and short if/else statements on one line, and it would use a column limit wide enough that conditions stop wrapping early. After that, I reformat every affected file in one step rather than tidying pieces by hand. I prefer this to adding braces or comments to the cases. Braces would make the switches longer, and what I want is for the shape of each switch to show at a glance.

The rule must only fold cases that are already short. Cases with more than one or two statements, or with their own braces, have to stay as they are. In SearchDialogProc the branch that calls StoreSearchDialog and then EndDialog keeps its multi-line form. The braced WM_COMMAND block in FloatingDialogProc keeps its braces and its final EndDialog(dialog, 1). GoToDialogProc's IDOK block stays expanded. The fall-through into EndDialog(dialog, 1) after the replace-mode cases matters most. Folding each assignment and its break onto one line must keep every break exactly where it is, or Find, Next, Replace and Replace All would change what they do.

The wider limit works in both directions. In ReplaceCommand, the check against ReplaceMode::ReplaceAll followed by the RunFloatingDialog call now fits on one line, though its return still sits on the next line. Elsewhere the same limit re-wraps some long ternaries in a different way: the category-id choice in the insert-function dialog and the stop-value text in the series dialog. That looks odd next to the folding, but it is simply the formatter's output, and I accept it so there is no hand tweaking.

The other dialog files are part of the same change. I need to check that nothing else in the project still breaks the new style. If any does, the formatter will change it later and create unrelated churn in some other edit. Cases that end in a bare return FALSE after the switch, as in InsertFunctionDialogProc, stay as they are, because there is no default label there to fold.

There is no behaviour to test. What I can check is that every affected file compiles without new warnings, and that the find, replace, go-to and floating dialogs still answer help, cancel and each button the same way as before. Running the formatter a second time over the result should change nothing. That shows the style is stable and that the tree matches the rule.